Expression evaluation over a trace does not work yet. `eval` always returns an empty value, `eval_bool` always returns false, and `truth_value` reports false for every value. As a result, any query, filter or condition built on expressions silently matches nothing. These three calls need to produce real results for the expression at the given trace index, with sensible truthiness for every kind of signal value.

Right now all three entry points are stubs. `eval` returns a default `SignalValue`, and both `eval_bool` and `truth_value` return false. Anything downstream that relies on them gets nothing back. I want `truth_value` to switch on `SignalValue::Tag` and handle every case. Bits is true when nonzero. WideBits is true when any word is nonzero. Logic is true only when some level equals `kLogic1`, so X and Z do not count as true. Real is true when it compares unequal to 0.0, which makes NaN true. Str is true when non-empty, and Empty is false. I still return false after the switch to cover an out-of-range tag.

The actual tree walking belongs in a separate `detail::Evaluator` in its own header, and both public functions delegate to it. `eval` goes through `with_value` with an identity callback that copies out the value. `eval_bool` calls `truth` directly, so the evaluator can short-circuit or skip building intermediate values. That is why I don't write `eval_bool` as `truth_value(eval(...))`.

Tests should cover truthiness for each tag, including all-X logic, NaN, and a wide value whose only set bit is in a high word. They should also check that `eval` and `eval_bool` agree on simple signal and compound expressions.